The intro only finds its music when started in the folder that holds kelvado.mod. When the music does not load after the user answers yes to the card question, the show silently ends with no explanation. Failed writes to standard output, the WAV, the trace or the video go unnoticed or leave half-written files. Option errors give misleading messages. The program should fall back to the installed music and say plainly why the music did not load. It should stop and report when a recording cannot be written, and offer -h/-V plus video size and quality choices.

Right now main takes the card port straight from the ULTRASND variable and ignores anything odd in it. It builds the Pc without any notion of a data folder, so the module is looked up wherever the process was started. After the run it writes the rendered end screen to stdout without checking the result. It reports only the video finish error, the host error and the audio clock error. The WAV and trace writers are never checked, and a run that fails partway leaves whatever they had written. Option parsing uses an empty short-option string, and the default case guesses "needs a value" from optopt. That confuses the cases a leading ':' in the optstring is meant to tell apart.

For the music, I want the folder chosen once, up front, from the current directory and then installed locations. The build passes those locations in as KV_DATA_FROM_PROGRAM and KV_SOURCE_DIR, so both need empty defaults. The folder goes into the Pc, so the virtual DOS sees it. Afterwards I explain a load failure only when the card was wanted but is not in use and LoadStatus is not LoadOk. Out of memory is reported as not fitting in 640 KB. Otherwise I check whether the file exists and is a regular file. I also try fopen to tell "could not be read" from an open error, which I report with strerror(errno). This is a message after the end screen, not a fatal error: exit code stays 0.

For writes, the console needs to remember the errno of its first failed write. I combine that with the result of writing the end screen. Stdout may have been closed at startup, so I open /dev/null on any closed descriptor 0 to 2 before anything else opens a file, and I remember that stdout was closed. That way a trace or WAV file never lands on descriptor 1, and I can still report EBADF. The writers need failed() and discard(), and the host needs a stopWhen hook so a failing recording ends the run instead of carrying on. When any recording or the host failed, I finish only the writers that failed themselves, so their errors surface. The healthy ones are discarded, and earlier files keep their place. An Esc or Ctrl-C ending keeps everything. All errors collect in a vector and print after the terminal is restored, each setting exit code 1.

I could keep the per-error fprintf blocks. But with three writers plus stdout, the host and the clock, a single list is simpler and keeps the ordering consistent. Setup failures also discard the trace and WAV already opened. The failure path when the program throws discards all three writers and clears the progress line.

Other additions go alongside. --video-scale is capped at kv::MaxVideoScale. --video-quality maps fast, good and best to a libx264 preset and CRF. A progress line shows video frames written. The ULTRASND parse returns a port and a warning printed early. Terminal guards go in first, and the screen style comes from screenStyleFor so that NO_COLOR is honoured. The help text changes: the music is no longer required in the current folder, and it mentions Pause, Ctrl+F5 and Ctrl-C. The console's pipe output still drops the CR of CR LF only when not a terminal, now through one checked write.

Tests should pin the pipe output using LF endings, for example "Select GUS-port\n1...210h\n". A folder named kelvado.mod in the working directory should give exit 0, no frames, and exactly "kelvado: no music: <path> is not a file" on stderr.